The main window has several rough edges at startup and while in use. On small screens it opens larger than the free area. Nothing appears while the version check holds the window back. An empty nick box gives no guidance. The ranking tab shows nothing when there is no ranking. The status line cannot be reached by keyboard. These should all be fixed so the window behaves well from launch onward.

Today the constructor fixes the minimum and initial size at kClientWidth by kClientHeight and places the frame with TWindowPlacement::StartPosition. On a screen whose available area is smaller, the window overflows. I compute the client size from the available area through a fitting helper, then use that size for the minimum, the resize and the frame passed to placement. The version check can hold the window before it shows, so when Settings.VersionUrl is non-empty I create a splash straight away. It is owned through a unique_ptr member and dropped in a new showEvent override. Tying it to showEvent, rather than to the end of FormCreate, covers every path to the first show.

The other gaps get small helpers owned as members. One is a nick prompt on txtID that reports through sbar, which becomes a status panel so it can take focus in the tab order after chtRanking. Another is a ranking notice over sgData3 and btnChart. TRunStopper also takes btnSearch, probably so it can handle the start button as well as the stop button. Tests should pin the fitted size on a small screen, that the splash exists only when a version URL is set and is released on show, and the new tab order.